The tool registrations for cvm-extract and cvm-pack are laid out by hand, with the description wrapped onto a continuation line. That no longer matches the layout the formatter produces for the rest of the project. They should be reformatted to the project's style so that formatter runs and reviews show no spurious diffs. Behaviour stays the same.

Right now kExtract and kPack each pass a single brace-enclosed initializer to tool::Registrar: the name, the usage string, the description and the handler. The first two fields sit on the opening line, and the description plus handler are wrapped beneath and aligned under the inner brace. The formatter's current settings appear to allow a longer line. With those settings it wants the break right after the outer brace, and the whole inner initializer on one indented line. The same reflow is going through the pack and geo registrars, the parse registrar and the tests are being reflowed too, so this is a tree-wide format pass, not a change in logic.

I'll keep every string exactly as it is, since usage and help text, and probably tests, depend on it. The order of fields and the Extract and Pack handlers also stay the same. Nothing else in the file needs to change. The existing pack and extract round-trip test already covers the behaviour. What matters is that it still passes and that the formatter reports this file as clean.